Several source files, including the settings-reload code, do not match the project's current formatting rules. Some lines run past the column limit, and some one-line if/else statements sit on a single line. Reformat the code so a formatting check passes cleanly, without changing any behaviour, messages or tests. This keeps reviews of real changes free of formatting noise.

In this file the code already behaves as intended. `describeChanges` builds the change description with a ternary on `key.secret`, and `reloadSettingsFile` warns that the settings file "cannot be read again" and compares `ShortDateFormat` and `LongTimeFormat` before calling `datetime::setFormats`. The problem is layout only. One expression sits past the column limit, the long `if` condition; the `warn` string concatenation and the ternary are wrapped in a style the formatter would not produce. The other files have the same kind of drift, such as single-line `if`/`else` chains, long `problems.push_back` calls and long test assertions. So I rerun the formatter over all of them rather than hand-editing one file.

I let the formatter choose the breaks and do not restructure anything by hand. Pulling the description into a helper or splitting the condition into named booleans would also shorten the lines. But that is a code change hidden inside a formatting pass, and it would make the history harder to read. The main thing to watch is string literals. Adjacent literals like "...not there. " and "The settings in force are kept." must still join into exactly the same text. The test in SettingsReload also searches stderr for "cannot be read again", so that substring must stay intact on one literal. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, pins this down.